Downloads, work files and temporary files can live in a folder that other users also write to. If a link, a second name of someone else's file, or a FIFO sits under the file's name, opening the file follows it. The download then writes into, reads or hashes the wrong thing, or hangs on the FIFO. Such opens should fail with a Windows-style error, so that only a plain file belonging to this user is ever used.

Today CFile::Open turns modeCreate into O_CREAT and truncates only after the sharing check. It refuses folders and read-only files for writing, but it follows symlinks and accepts whatever the path resolves to. Forcing O_NOFOLLOW on every open would change behaviour for ordinary callers. So I am adding two opt-in flags to the enum, modeNoFollow and modeCreateNew, and documenting them in the header comment. With modeNoFollow the open uses O_NOFOLLOW, and the error from a link (ELOOP) becomes ERROR_ACCESS_DENIED. It also opens non-blocking, so a FIFO cannot stall the open. Afterwards fstat must show a regular file owned by geteuid() with st_nlink of 1, which rules out hard links, FIFOs and devices. Only then is O_NONBLOCK cleared.

A fresh download should not reuse whatever entry is already there. modeCreateNew adds O_EXCL, so any existing entry, including a dangling link planted after a delete, gives ERROR_FILE_EXISTS. CPartialFile takes modeCreateNew for fresh starts and keeps modeCreate with modeNoTruncate for resumes. FileDigest and file placement opt in as well. Tests should cover a symlink, a dangling symlink, a hard link and a FIFO, check the error codes, and confirm the victim's file is left unchanged.